When the shown file is one of several hard links (a backup made with hard links, say), Delete asks "Delete file?" with the name and nothing else. The user cannot tell that only this name goes and the contents survive under the other names. The question should say so, and give the number of other names with the right singular or plural. The other names must keep their contents.

At present TShownFileActions::Delete builds its question from "Delete file?\n" plus the Qt form of the name, asks with No as the default, and on Yes goes on to remove the file. The comment in Delete says only that the wipe cannot be undone and that Enter keeps the file; it says nothing about contents that other names share. I plan to lstat the name and read st_nlink. I count other links only for a regular file, and return zero when lstat fails or the count is below one, so a symlink or a failed call leaves the question as it is today. With others > 0 I append "\nOnly this name is removed: the contents stay under %1 other name%2.", adding "s" unless there is exactly one other name.

The unit test in ShownFileActions should loop over one and two extra links made with fs::create_hard_link. For each it checks the exact question text, that the shown name is gone, that each other name still reads "a.txt", that the report is "file deleted!", and then it removes the extra names so the next case starts clean. An end-to-end test should also drive the real program: press Delete, answer y, and check that h2.txt keeps its contents and the program keeps running.